If a game stops before it has read the persistent status data, for example because it fails early, its shutdown still writes status and replaces the player's stored status with the fresh, mostly empty values of that run. Status should only be written back by a run that has read it first.

Right now WriteStatus returns early only when parts_.Vars or parts_.Tables is null. Otherwise it opens the save file and writes status out. RestoreStatus is the place where a run reads that data in. Nothing ties the write to the read, so a run that ends before RestoreStatus ever runs still writes its default variables over real saved status. My plan is a member flag that starts false. RestoreStatus sets it first thing, before it opens the file, so it counts as read even if there is no file yet or the read fails. WriteStatus then leaves if the flag is false. Keeping the flag inside TGameSaves is the smallest fix and avoids asking every caller to track the order.

The test rig currently leaves RestoreStatus to be called elsewhere, so it needs a started argument, true by default, that calls RestoreStatus itself. That way existing tests behave like a game that has started. A new test should build an unstarted rig and check that WriteStatus creates no file. After restore, with SaveEnabled false, a game save should appear in the file with no STATUSSAVEDATA entry. With SaveEnabled true, WriteStatus should add STATUSSAVEDATA and leave the game save in place.